Every part of the app that shows a message or writes a log line from a string resource carries its own small helper around AfxLoadString, each handling a missing string in its own way. The communication view's files also repeat the same numeric string IDs as local constants, which can drift apart from the resource definitions. I want one shared way to load resource text, with an optional fallback, and the string IDs defined in one place. Messages, prompts and log entries must read exactly as they do today.

Right now the main app source has LoadLogText, both CCommView sources have LoadText, the dialog data-exchange code has LoadPrompt, and CDocument has a LoadText that takes a fallback. All of them call AfxLoadString and turn a null result into a CString: an empty one in most places, and the supplied fallback such as "Save changes to %1?" in CDocument::SaveModified. Both CCommView files also declare constexpr IDs like IDS_ERROR_SETTING = 3105 and IDS_ERROR_SET_BAUD_RATE = 3101 inside anonymous namespaces, so the same number appears twice beside the resource table.

I'll add one framework-level AfxLoadText next to AfxLoadString. It takes an ID and an optional fallback that defaults to empty. That covers both existing behaviours with one name. I prefer this to keeping the per-file helpers and only sharing the constants, because the helpers are identical apart from the fallback and the next file would just copy one again. The callers in ~CMainApp, SetLogFile and WriteToLog's failure paths only swap names. The comm-setting view needs app/resource.h included, and I have to check that resource.h really defines every ID the local constants provided: the log IDs 2502, 2503 and 2505, the 3101–3105 error IDs, 3000, 3010, 3011 and 3012, all with the same values. Otherwise the messages quietly change or the build breaks.

A test should pin down three cases. A known ID returns its text. An unknown ID without a fallback returns an empty string. An unknown ID with a fallback returns the fallback. That keeps the save prompt working when AFX_IDP_ASK_TO_SAVE is missing, and keeps the format strings used with snprintf, such as the bytes-lost text, unchanged.